With the new bmpresize.h now in the project, a program that includes it together with this header fails to compile, because both declare the same result codes. Both headers need to work in one translation unit, in either order, so callers can mix the two APIs.

Today this header declares enum BmpResizeResult unconditionally. Its members include BMPRESIZE_OK = 999, BMPRESIZE_SOURCE_NOT_BMP = 0, BMPRESIZE_DESTINATION_FAILED = -2 and BMPRESIZE_TOO_LARGE = -3. The new bmpresize.h hands the same codes back from its functions. Including both headers redeclares the enum and its enumerators, and C and C++ both reject that. I could move the enum into a third shared header, but that would break the way each header stands alone. So I am wrapping the enum in an include guard of its own, BMPRESIZE_RESULT_CODES, with a comment saying that whichever header comes first defines the codes.

This only works if bmpresize.h wraps its copy in the same guard around the same values. I still need to check that. The risk is drift: if the two lists ever differ, the header included first wins without any warning, so the values must be kept identical by hand. A test should compile one translation unit including both headers in each order, as C and as C++. It should also check that BMPRESIZE_OK and the failure codes keep the values listed here.